The menus, their keys and their greyed state are each built in separate places: the main window's menu code, the studio's own menu code, and this commands file, which decides which commands may run. As a result, the captions, the keys and the enabling rules can drift apart. The menu items and keys should come from one description of the application's actions. Whether an action can run should be decided alongside that description, so that the menu and the commands always agree.

Right now this file holds app_enabled, and commands.h declares it. While a render is busy, it allows only IDM_HELP, IDM_ABOUT and IDM_STOP. Otherwise it refuses IDM_STOP, and it refuses the scene commands (Make, Make 3D, Anaglyph, Save *.RT, Animate) until rt_ready is set. The Qt window builds its menus by hand from its own menu_item table and takes its keys from shortcuts.h. The studio builds its Edit menu on its own. None of these share one list of actions. I am moving the enabling rule into the shared actions module so it sits next to the action table the window and studio now draw on.

The rule itself should stay as it is. Only its home changes. That is why this file and commands.h will include actions.h, so that existing callers of app_enabled still compile. The header comment has to point to actions.h now. Newer ids such as IDM_UNDO and IDM_HINTS need a look to decide whether they follow the busy rule. A test should pin down the same outcomes as before: everything except Help, About and Stop is greyed while busy; Stop is greyed when idle; and the scene commands are greyed until a scene is chosen.